Two main-window menu paths have no tests. When the help document is not installed, choosing Help > Contents should show a "Hilfe anzeigen ..." message naming the quoted path where the viewer was looked for, so users can see what is missing. When "Nach Update suchen ..." finds no newer version, it should say "Es wurde kein neues Update gefunden." and must not start an update. Both behaviours should be guarded against regressions.

The main form test fixture already triggers actions and records shown dialogs. I can use `Anzahl` to count dialogs by title and read their text lines from `Dialoge.back().Zeilen`. Neither of these two user-facing messages is covered. For help, the global `QDV_Viewer` object reports via `NoViewer()` whether the document is present and via `ViewerPath()` where it looked. The message should carry that path in quotes on its third line, so a user can tell which file is missing. I need the viewer header in the test file for that.

The help test depends on the environment. If the document happens to be installed, triggering `MIHilfeInhalt` would probably open the real viewer instead of a message, so I skip in that case rather than fake the viewer's state. I still assert that `QDV_Viewer` exists first, so a missing global fails loudly instead of crashing.

For the update search, the menu item `MIUpdSearch` starts disabled, and I check that first. I don't want a network lookup or a real update launch during tests. I replace the version check and the update start through the form's hook table (`MainHooks()`): the lookup reports no new version, and the starter only counts calls. This relies on the form calling those hooks, which still needs a look. Then I enable the item and trigger it. The test pins that exactly one "Nach Update suchen ..." dialog appears, that its first line reads "Es wurde kein neues Update gefunden.", and that the update starter is never called.